When the clock stops or restarts, its web page gets stuck. The page keeps the old token, so every save, "say" or "play" is refused, and nothing tells the user why. Saving can fail with no message at all. The live status only shows "no answer" and never picks up the restarted clock's settings. A restart also forgets all logins, but the page doesn't notice. Also, once a password is set, there is no way to log out. The page should say clearly when the clock isn't answering, recover by itself when the clock comes back, and offer a logout when a password is in use.

Today the page script holds the CSRF token in a constant, TOKEN, that is baked in when the page is served. The post helper just returns the raw fetch promise. If the clock is down, fetch rejects, and that rejection goes up through the save, say and play handlers with nothing catching it. If the clock has restarted, it has a new token, so each change comes back 403, and the page shows whatever message that carries, or nothing for say and play. EventSource retries on its own, but onerror only writes a note into the node field. Settings are never reloaded, and load itself throws on a network error. WebPage only knows the token and the login mode, so the page can't tell whether a logout would make sense.

The root cause is that the page treats the clock as a fixed thing it was served by. What I need is a cheap way to ask the running clock for its current token and whether it now wants a login. I'll fetch /session for that and treat a failed or non-ok answer as "clock not there". The server side of that endpoint, and of /logout, still needs a look in the other files. Around that I'll build findClock. It polls every 2 seconds, shows a banner with the GONE text while polling, and swaps in the new TOKEN when the clock answers. If the clock now wants a login and this page isn't the login page, it reloads and then waits forever rather than resolving into a half-dead state. Callers share a single in-flight promise, so a failing stream, a failing load and a failing save don't start three polling loops.

I could simply reload the whole page on any error, which the existing 401 handling already does. But that throws away unsaved edits in the settings form, and it loops badly while the clock is down. So only the 401 case and the "wants login" case reload. Everything else recovers in place. post becomes a wrapper that always resolves to an object with ok, status, message and body. A network error starts findClock in the background and returns status 0 with the GONE message, so nothing is silently sent later. A 403 whose message starts with "refused:" is taken as a stale token: wait for the clock, then send again, but only on the first attempt, so a real refusal can't loop.

For the stream, onerror now closes the EventSource itself, so there aren't two retry mechanisms at once. It waits for the clock, reloads the settings if the token changed (meaning the clock restarted), and reconnects after 2 seconds. That also covers the stream being refused for too many open pages. load retries through findClock after a network error and gives up quietly on other non-ok answers instead of parsing an error body as settings.

Other changes follow from this. Save shows "Not saved:" plus GONE when status is 0, and clears its class first. Say and play now report their failure. The login form reads r.message. I should check that a wrong password isn't answered with 401, or post would reload instead of showing the message. WebPage gains a password flag that fills data-password with "yes" or "no", and its header declaration changes to match, so every caller needs updating. The logout button appears only when a password is in use and the page isn't the login form.

Tests should pin down that WebPage replaces all three placeholders and gives "yes" or "no" for the flag. In the browser, after a restart, a save should succeed on its single retry with the new token. A 403 not marked "refused:" should not be retried. With the clock stopped, the banner should show and clear when it returns, and the live status should resume with fresh settings.